Parsing XML text for policy and task documents spends extra work tracking row and column positions for every node, and nothing ever reads them. Parsing should skip that bookkeeping so large documents load faster, with unchanged results and unchanged error detection.

Today ParseInto and ParseFileText check the text against textutil::XmlWithinLimits and then call doc.Parse on a fresh TiXmlDocument. TinyXML tracks the row and column of each node as it parses, which makes it walk the text an extra time for position bookkeeping. Our callers only use doc.Error() and the node tree, never the locations, so that work is wasted. Calling doc.SetTabSize(0) before Parse tells TinyXML to skip location tracking. It is a one-line setting on the document, and it is cheaper and less invasive than changing the parser or pre-splitting text. ParseDocument in the policy manager gets the same call, so all three parse paths behave alike.

Error detection does not depend on that tracking, so the return values should stay the same. A test should pin down that valid documents parse to the same tree, that malformed and over-limit text still returns false, and probably that any location read from an error is not relied on.